A test about error dialogs raised from a repeatedly failing timer callback is timing-sensitive. It stops the ticking and begins closing dialogs at a fixed 400 ms after the test starts, whether or not the first dialog has appeared yet. On a slow or loaded machine the first dialog can open late, so the window during which further errors should only be counted is short or missing. The test then checks too little or fails at random. The stop should be measured from when the first dialog actually opens, so the test is reliable everywhere.

Right now a single-shot timer fires 400 ms after setup. It sets `stopped`, stops the `ticker` and starts the `closer`, which calls `CloseDialogs()` every 20 ms. A separate `watcher` polls `OpenDialogs()` every 10 ms to record `mostDialogs`. Everything is keyed to wall-clock time from setup, not to when the dialog shows up. If the first tick's dialog takes a while to appear, the 400 ms can be mostly used up before it opens. Then few ticks happen while it is open, and the assertions on `calls > 10` and on how many errors went uncounted get flaky.

I want the countdown to start only once a dialog is open. So I turn the stop action into a named single-shot `QTimer` with a 300 ms interval and no longer fire it at construction. The watcher already polls open dialogs, so it is the natural trigger. When it sees at least one open dialog, `stopped` is still false and the stop timer is not active, it starts the stop timer. The `!stop.isActive()` check keeps repeated polls from restarting the countdown. The `!stopped` check keeps a second, late dialog from re-arming it after the stop has fired. The stop timer has to be declared before the watcher, because the watcher's lambda refers to it. I also compute the open count once and take `std::max` over plain ints.

The assertions stay the same: at most one dialog at a time, more than ten calls, and one or two shown. I update the comment to say that ticks run every 5 ms for 300 ms while the dialog is open. I should check that the ticker interval really is 5 ms.